Spell-check word lists are found through a source-tree path that is compiled into the program. Binaries built in one place and run from another can still depend on that checkout. The lists should be found only where the program runs: in share/scrivelark/dictionaries under the install prefix, or in a build tree. A test should confirm that lookup works without any compiled-in source path.

Right now word_list_folders asks QStandardPaths for GenericDataLocation entries named scrivelark/dictionaries. When a QCoreApplication exists, it adds applicationDirPath plus "/../share/scrivelark/dictionaries". After that it always appends SCRIVELARK_DICTIONARY_SOURCE_DIR. That last entry lets tests and build-tree runs work, but it ties the binary to the source checkout. I'd rather drop it than keep it as a fallback, because a fallback hides packaging mistakes. In its place I want the app-relative lookup to try one and two levels up, "/../" and "/../../". An installed program sits in <prefix>/bin, so one level reaches share. Build-tree programs, tests included, sit one or two folders below the build folder. For that to work the build has to link share/scrivelark/dictionaries to the sources' lists, so the build files need updating too. The existing removeDuplicates call handles any overlap between the standard locations and these two.

The test goes first in TestSpellWordLists. It checks that spell::word_list_path("en") ends with "/share/scrivelark/dictionaries/en.json.gz", which fails if resolution falls back to the source directory or to nothing at all. It uses QVERIFY2 so the resolved path is printed on failure. The per-language loading tests then work as a broader check that every list is reachable through the build-tree link. I'm also rewrapping an overlong "ar" data row while I'm in the file.